On servers that do not support MLSD, every collection run costs several listings. The client asks for MLSD, is refused, lists with NLST, and then runs a LIST anyway to learn sizes and times. It forgets the refusal, so the next run starts the same way. When a LIST shows every name in the usual "ls -l" form, that one listing should be enough. The client should also remember which servers refused MLSD and start with LIST for them next time. A file should not look changed just because a LIST reports its time as a year instead of an hour, or in a different form.

Today `listZipFiles()` asks for MLSD unless `noMlsd_` is set. On a 5xx refusal it sets that flag and falls back to NLST. A collection that wants sizes and times then calls `describe()`, which runs one LIST and then SIZE and MDTM for every file the LIST did not show. On a server without MLSD that makes three listings per run: MLSD, NLST and LIST. Only `noMlsd_` remembers the refusal, and it dies with the session, so every run pays for the MLSD attempt again.

My plan is to give `listZipFiles` a `described` argument. When it is set and MLSD is off, LIST is asked in NLST's place. That LIST is trusted only if it tells the same names NLST would. Every line must be in the "ls -l" form, and no link, no folder and no unreadable size may sit under a ".ZIP" name. The `zipFilesShownIn` test should pin this down. A "total" line and a plain folder that is not a zip are accepted. A symlink is rejected. So is a folder named SUB.ZIP, a size of "12x", and a line missing its group column. A rejected LIST falls back to NLST, so the names stay exactly what they were. The looser option, taking whatever names `filesShownIn` finds, could silently change the mailbox contents, so I am not taking it.

To remember refusals, `KnownServers` gets an "@nomlsd host:port" line next to the "@tls" lines. It is read with `refusesMlsd` and written with `rememberMlsd` only when the file actually changes. The test should load such a line and check `refusesMlsd` for every key. It should then forget one server and remember another. The expected file keeps the comments and other lines as they were, drops "@nomlsd host:21", and adds "@nomlsd other:21" at the end. The memory can go stale, so `assumeNoMlsd()` also sets `mlsdAssumed_`. If the first LIST cannot be read, or is refused, the session asks MLSD once more instead of going straight to NLST.

The session test needs to check the exact sequence of listing commands, so I collect MLSD, NLST and LIST lines from the server's command log. The cases run as follows:
- Plain names: just "MLSD".
- No MLSD: "MLSD NLST" with three SIZEs.
- No MLSD, described: "MLSD LIST" with no SIZE.
- An unreadable LIST: "MLSD LIST NLST LIST". NLST is followed by `describe()`'s own LIST and three SIZEs.
- A remembered server: just "LIST".
- A remembered server whose LIST cannot be read but which now has MLSD: "LIST MLSD", and `noMlsd()` becomes false.

For the `noMlsd()` expectation, MLSD counts as refused when "MLSD " is followed by another command, or when the sequence is "LIST" alone. Every described case must end with no empty modified time.

Times are the other trap. LIST shows "Mon DD HH:MM" for recent files and "Mon DD YYYY" once a file is half a year old. MLSD and MDTM give "YYYYMMDDHHMMSS". Comparing these as strings would probably make a file look new across runs or across servers. So `sameTime` counts two times as equal when they agree on every part both tell. Times it cannot read match only when they are identical. The test table should check both argument orders for each pair:
- An hour against a year on the same day agrees.
- A LIST time against a full timestamp agrees.
- Different minutes, years or days disagree, and so does a month mismatch such as "Dec 7" against November.
- A malformed "10-15", an unknown month "Foo" against a year, and an empty string all disagree.

Beyond the session, `runTransfer` has to call `assumeNoMlsd()` when the key is known and readable. It should pass `plan.wanted` as `described`, and after a successful listing it should record `noMlsd()`. A failure to write that record is only logged.